Objectives are sometimes placed in cells the player can never reach: on the bottom terrain layer or in the outermost border rows and columns. The renderer never draws those cells and the player cannot stand in them, so such an objective cannot be collected. Objectives should only land in reachable cells, and every level should still get its full count.

ObjectivePass probably draws objective positions from the whole volume and only rejects cells that are not open. Layer 0 and the edge rows and columns are open in the flag map, so they pass that check even though nothing can reach them. I want to treat them as one more reason to spend a draw and draw again, in the same place the open-cell rule already works. I could instead narrow the range that coordinates are drawn from. Rejecting fits the existing loop better and keeps the draw uniform over the cells that are left. Because rejected draws are retried, the pass still has to reach objectivesTotal placements instead of placing fewer.

The test should isolate the new rule. In a zeroed Flagmap every cell is open, so the only thing that can reject a draw is the unreachable-cell rule. For seeds 1 to 60, every nonzero cell must have z of at least 1 and x and y between 1 and 254. Each seed must also place exactly objectivesTotal objectives. Summed over all seeds, the placements must exceed 300, so the bounds check cannot pass on an almost empty sample.